Some messages need to stand in the log as a finished section of their own, without the conduit's header and apart from the section the other lines open. Today the log writer offers no way to write such a section, so programs would have to call the log sink directly.

The header declares the log writer's interface. LogMessage and its relatives write lines into a section that the next line opens with the conduit's header, and ResetLogHeader starts a new one. Lines can also be held and then released or dropped. WriteLogEntry is only the sink each program defines: the HotSync log in the conduit, standard error in the report command. Nothing in the interface writes a standalone section holding one line of text. Any code that wanted one would probably call WriteLogEntry with the start, text and finish activities itself, going around the writer's header state.

I am adding a small entry point to the writer. It writes an empty start entry, the text, and an empty finish entry, and does not touch the header or the section state that ResetLogHeader resets. I am also rewording the comment on WriteLogEntry to say that only the log writer calls it, so the log has one way in. The defining file in the conduit gets a matching note.

One edge case: the new function writes straight to the sink. It therefore does not join lines that are being held, and callers should keep that in mind. Call sites that reach WriteLogEntry directly still need a look.

A test should check three things. The sink receives exactly start, text and finish in that order. No header appears. A later LogMessage still opens its own section with the header.